The comment above StoredBot in the header has its line breaks in the wrong places, so one line runs far past the width the rest of the comments keep. It should be rewrapped to that width with its wording unchanged, so the header stays readable.

The comment on StoredBot says that [Bot n] of the store is read the way the window reads and shows it, with no window open. It covers the name rule (StoreNames), the model matched to the mod's models, the skill within the slider's 0..maxSkill, and every slot of BotStoreRows by its row. Its second line carries both the model clause and the skill clause, so it runs well past the wrap the surrounding comments use, and the third line is short. I move the skill clause down so each line ends at a natural break near the usual width.

Only the comment's line breaks change. The declaration, the text and the meaning stay the same, so there is nothing for a test to pin down. Other comments in the project need the same kind of rewrap, such as the ini file comment on refused key names. The liblist key comments also need to be untangled and placed above the functions they describe.